The helper that creates a control the way a client does, through the class factory so that each creation resets the library, lives privately in one test file. Other test files now need that same fresh in-process control. It should come from the shared test-support header so that every suite creates the control in the same way.

Right now the control test file defines its own NewControl. It fetches the class factory for CLSID_MBusOrlX4 through GetClassObject, calls CreateInstance for IDispatch and wraps the result in a DispatchClient. The shared header already has DispatchClient, so the creation path belongs next to it. I am moving the body there as an inline function. That means the header has to include the control object and identifiers headers, so that GetClassObject and CLSID_MBusOrlX4 resolve. It also has to qualify the com names, because the header does not use `using namespace mbus::com`. I keep the EXPECT_EQ checks on both HRESULTs, since the header already uses gtest macros. I also drop the pointless default-constructed factory.

The old test file keeps NewControl as a one-line forward to the shared function, so its call sites do not change. In the same pass the FreshLibrary expectations change: the log and script members now answer with reset values. The not-implemented examples move to TELStatus and SP1Login. The tests should pin down that a fresh control reports LOGMaxEntries 0, LOGUpperBound -1 and SCRStatus 0.